Batch import of books from folders misses some of them today. Files whose names are not valid UTF-8 are not picked up properly. A zip archive that holds several books is treated as a single file. Import should find every book under a folder, whatever its name is made of. Each book inside a multi-book zip should come in as its own item, and the reader should be told when a given folder holds no books.

The batch import tests call the function that gathers files from the given folders and hand its QStringList straight to importBatch. That function walked folders with QDirIterator and returned paths as QStrings, so names that are not UTF-8 could not round-trip. It also treated a zip of several books as one file. The gathering now returns items that carry the raw path bytes and an optional entry inside a zip, plus the list of given folders that held no book. importBatch takes that list of items instead of strings. So these tests have to call importItems and pass its items.

The rest of each test stays as it is. The first still expects a total of 5 and done counts that climb one by one. The cancel test still expects only "Три" to land before cancellation. The new cases also need their own tests, probably in this file. A zip holding two or more books should split into one item per book, shown as the path, a slash, then the entry. A folder with no books should show up in emptyFolders. A file whose name is not UTF-8 should still import.